The per-machine values that change at runtime all live in the same table as the fixed machine descriptions. These include clocks per frame, frame width and height, label and comment rows, and control key counts. The runtime state should be separate from the static descriptions, so the static data can stay fixed and it is clear what the options and setup code change.

Today the selbst hooks write straight into machine_table[SELBST] and take a MachineDesc&. selbst_apply_row_after sets clocks_per_frame to 20000.0 or 0.02 depending on fast_selbst, and display_geometry_selbst is handed a descriptor row to fill in. So the descriptor table doubles as scratch state, and none of it can be treated as constant. The fix is to send every runtime write through a separate per-machine live array, machine_live, whose rows are MachineLive. The alternative is to keep MachineDesc and just mark the fields that change. I am not taking it, because mutation would stay mixed into the descriptor table.

This is a rename across every machine at once. It covers the display_geometry pointer in MachineView, display_set_frame_size, the console, PIPBUG, BINBUG, CD2650, PHUNSY and twin hooks, and display_setup_geometry, which now reads machine_live_row(). I still need to check that machine_live starts with the same defaults machine_table held, probably copied from it at startup. A test should pin down clocks_per_frame for SELBST in both fast and slow modes, and the frame size after setup.